The Linux app cannot look for or fetch updates: its HTTP client can only fire off JSON posts. It needs to fetch a URL with headers and get the body back, and download a file under a size limit. Callbacks must never run after the client is destroyed.

Right now SoupHttpClient holds one SoupSession and a GCancellable, and it offers only postJson, which is fire-and-forget. The new update flow needs two things from the HttpClient interface. The first is a get that takes headers and a timeout and hands back an optional body, probably for reading release metadata. The second is a download that writes to a destination path, stops at maxBytes, and reports an HttpDownload. The fake client in the tests is gaining overrides of both too, so the HttpClient interface declares them and the Soup header has to declare the overrides. I am adding a second session, releaseSession_, so that release traffic gets its own configuration. Downloads are long and size-bounded, so they probably need different timeouts than the short posts. Putting both on the shared session_ would force one setting onto both kinds of request.

These calls now carry completions that capture store and update objects, which postJson never did. Cancelling on destruction is not enough if a cancelled request still calls done afterwards. The destructor has to cancel, and the async callbacks have to drop a completion once the cancellable has fired. The header comment states that guarantee. Other edge cases need care: a body or download larger than maxBytes, a failed partial write to the destination, and a timeout on get, which should yield nullopt. Tests should pin down that destroying the client mid-request never invokes done. They should also check that an oversized download reports failure rather than keeping a truncated file.